Turning an embedded JPEG picture into a boxed, scaled RGB image costs more time than it should, and this happens for every picture shown. The decode-into-image step and the bilinear resample both do extra work per row, and the resample does extra work for every channel of every output pixel. I want the same pictures produced faster. The output must stay byte-for-byte identical: same placement in the box, same background fill, and the same rounding of resampled values, halves to even, clamped to 0–255.

Right now, decodeReduced gets each destination row from result.scanLine(first + i) inside the read loop. scalePictureIntoBox does the same, calling result.scanLine(top + y) once per row in the unscaled copy and once more to find where resampleInto should start writing. On a non-const QImage, scanLine probably runs the detach check every time it is called. That cost is small, but it is paid on every row for no benefit, since nothing else shares the image while we fill it. The bigger cost is in resampleInto. For every channel of every target pixel it calls std::lrint on a float and then clamps the long it gets back. That is usually an out-of-line call into the maths library, and it sits in the innermost loop.

For the rows, I will take result.bits() once, before the loops, and work out each row address myself from result.bytesPerLine(). In decodeReduced I do that multiplication in qsizetype. In the copy path the values are box-sized ints, which is fine. For rounding, I could write the arithmetic by hand, for example floor(value + 0.5f). That would change how halves round and would break the promise that output does not change. What I actually want is the processor's own conversion under the default rounding mode. That mode is already round-half-to-even, which is exactly what lrint gives us now. So I will add a small helper that uses _mm_cvtss_si32 when __SSE2__ is defined and falls back to std::lrint otherwise. The clamp then works in int rather than long.

There are edge cases to check. _mm_cvtss_si32 returns INT_MIN for values outside int range or for NaN, and the clamp would turn that into 0. But value is a weighted sum of byte samples, so it should always sit close to 0–255, and this case should never happen. Both forms depend on the current rounding mode. I am assuming nothing in the program changes it, which is the same assumption the old code made. The emmintrin.h include must be guarded by the same macro.

A test should compare the scaled output against known expected bytes. It should include values that land exactly on .5, so that halves rounding to even is pinned down, for example 2.5 becoming 2 and 3.5 becoming 4. It should also cover a width where width times 3 is not a multiple of 4, so that the stride padding is exercised. It should cover a box larger than the picture, so that the centred copy with a nonzero left and top is checked, along with the background fill.